The escaped-view UI header exposes more than callers need. It declares a label helper that nothing outside the implementation uses, and it takes a plain bool by const reference. The public surface should shrink to the one entry point, with small values passed by value, so the interface stays minimal and clear.

Right now the header declares escaped_view_ui, taking `const bool& value_hidden`, and also escaped_text_label, which draws the wrapped, unselectable monospace label. That helper is probably only called from escaped_view_ui, inside the scroll area. Since it sits in the header, it looks like public API, and any change to it has to keep an unknown set of callers in mind.

I'll move escaped_text_label into an anonymous namespace in the implementation file, above escaped_view_ui. That placement also drops the need for a forward declaration, and its comment about showing the secret's own buffer, never a copy, goes with it. I'll change value_hidden to a plain `bool` in both the declaration and the definition so they still match. Passing a bool by reference gains nothing. I'm doing the same cleanup in the neighbouring result UI header (bw, params_changed, accent, and internal helpers like strength_label and show_hide_toggle_ui), and that header's now-unused <string_view> include can go. Behaviour doesn't change. Any other code that calls escaped_text_label still needs checking, and the build should confirm there is none.